The memo editor dialog, and the other search and slide dialogs built with it, require the whole main window just to reach the archive state, message catalog, sound and screen. That ties these features to the shell and makes them hard to construct or test on their own. They should depend only on the narrow services they use.

Today MemoEditor takes a MainWindow& and keeps it as main_. It uses it as the dialog parent and reaches through it for main_.state().archive and counters, main_.messages() for ShowError, ShowIoError and ShowStatus, and main_.sound() for cues. The static ReadMemoLines even takes the whole MainWindow only to resolve one memo path in the archive. SearchCommands builds MemoEditor, HeaderDataDialog and BoxLabelsDialog from that same window, and SlideDataViewer has the same dependency. So I am moving all of them onto the FeatureContext bundle together.

MemoEditor will store a FeatureContext by value and take its parent from ctx.screen.MainWidget(). Parenting therefore goes through the screen and no longer through the window object itself. ReadMemoLines needs only the archive, so I am narrowing it to const Archive&. That also lets other callers read memos without any context, and I still need to check those callers. The behaviour must not change: error codes, status codes and the bound check against totalRecords stay as they are. A test should build the editor from a stub context and check that a missing memo gives nullopt and that an out-of-range number shows error 7.